The two data sheet printer tests for add-on pictures, one for the mirrored crater and one for the crater turned a quarter, each repeat the same dozen lines: build the 420 by 300 crater add-on anchored at 0303, load its picture, and print the data sheet to a PDF. Only the mirroring, the turn and the output name differ. The copies make it hard to see what each test actually varies and easy for them to drift apart. I want both tests to share that setup, so each one reads as just its own case and its checks.

Today both tests in the `DataSheetPrinterTest` fixture start from `loaded->map` and fill in an `AddOn` record by hand: title "Crater", file "crater.gif", image size 420 by 300, anchor column 3 and row 3. Each then pushes it onto `map.AddOns`, calls `loaded->store.loadAddOnPictures(map)`, and prints with `saveMapDataSheetPdf` to Letter under the source name "ridge.vrx". The mirrored test also sets `ScaleX` to -1 and `ScaleY` to 1. The turned test sets `QuarterTurns` to 1 and leaves the scales alone. After that the two go different ways: one reads the PDF's text and pixels, the other renders the page with `pageImage` and samples it.

I'll move the shared part into a fixture method that takes the horizontal scale, the number of quarter turns and the output file name, and returns the PDF's path. I considered parameterising on a whole record or passing a callback that edits it. But only two fields and the name vary, and three plain arguments keep each call site to one line that says what the case is, such as `printWithCrater(-1.0f, 0, "addon.pdf")`. The fixture already has helpers of this kind, like the one that renders a page to a `QImage`, so a method on the fixture fits.

One side effect needs care. The helper always writes `ScaleX`, `ScaleY` and `QuarterTurns`. So the turned test will now set the scales to 1 explicitly, and the mirrored test will set the turns to 0. That only keeps the old behaviour if those are the record's defaults. That is probably so, but I should check the record's initialisers before relying on it. `QuarterTurns` is assigned through `Integer(...)`, the record's own integer type. Whatever that wrapper does, the helper should convert the plain `int` argument the same way.

The other point is the save check. Before, each test used `ASSERT_EQ` on the save result, so a failed save stopped the test before it read a missing file. In a method that returns a path, googletest's fatal assertions can't be used, so the helper falls back to `EXPECT_EQ`. A failed save is still reported. The test then keeps going, and the next check fails too: an empty text search, or the existing `ASSERT_FALSE(page.isNull())` in the turned test. That is acceptable for a test helper, though the failure output gets noisier. Nothing outside the test file has to change. The screen renderer tests get a similar `placeAddOn` helper for their repeated add-on setup, and the edit session merges the repeated tool-button switching of Measure and Select. Both are separate, tidy-ups of the same kind.

No new test is needed, because this is a pure refactor. What pins it down is that the existing assertions stay exactly as they are. The mirrored case must still find "Crater" in the first page's text and see red on the image's left. The turned case must still see the red side at the bottom between the sampled x positions. If both pass unchanged through the helper, the shared setup reproduces what each test built before.